The generated towns and postal-code lists repeat a town once for every postal code it has in a book, and repeat a code once for every town under it. Places whose postal code is unknown cannot be written at all. Each list should hold one line per town, or per code, in each book. A town with no known code should still be listed, with its code left empty.

Today TownsText and PostalCodesText both write one line per PlaceUse in a book. Köln with two postal codes shows up twice in the towns list. A code shared by two towns shows up twice in the codes list. Both functions also index postal_codes with postal_index directly, so the -1 now allowed for an unknown code would index out of range.

In TownsText I'll keep, for each place in the book, whether it is used and the lowest code among its uses. I then emit the places in place_names order, with an empty code field when there is none. In PostalCodesText I'll skip uses whose index is negative and emit each code only the first time it appears, with the town of that first use. For the test I'll plan a Köln book with two codes and Porz sharing one of them, plus a second book whose only place has index -1. The test should pin down the exact text: one line per town with its lowest code, an empty code field where none is known, one line per code with its first town, and no line for the unknown code.